When a batch file is written for a set of pieces that someone else made, with no division just done, the code checks the folder twice. One check looks for a gap in the numbering, and a second, separate check asks whether the checksum file lists the pieces. Each check surveys the pieces on its own, so the two can see different folder contents, and the count the batch file uses may not be the set that the checksum listing was compared against. Both checks should come from a single look at the folder. The failure messages and their order should stay as they are.

Today `WriteCopyBatch` and `WriteSelfBatch` both run `NoGap(run, &count)` and then `ChecksumAgrees(run)` when `divisionCount` is zero. `NoGap` calls `SurveyPieces(run.names)` and takes `survey.count` as the count. It fails with `text::PieceMissing` on `run.names.Shown(survey.count + 1)` when `firstAfterGap` is non-zero and there are at least two pieces. `ChecksumAgrees` then calls `SurveyPieces` again and gives that fresh survey to `ListingAgrees`. The count the batch goes on to use comes from the first survey, but the listing check works from the second. If pieces arrive or vanish between the two looks, the checksum can agree with a set that is not the one being joined. Either way, it reads the folder twice for no reason.

I plan to fold both into one function that surveys once. It writes `survey.count` to `*count`, keeps the gap test exactly as it is, and only after that reads the checksum file with `ReadChecksumFile`. It then passes the same survey to `ListingAgrees`. I'd rather not just pass a survey into the existing `ChecksumAgrees`. That would leave two calls that every batch writer has to chain in the right order, and these checks only make sense together. Both call sites become a single condition, and `SizeOfPieces` still runs afterwards with the agreed count.

The edge cases stay as they are now. A gap with fewer than two pieces does not fail here, so it goes on to the checksum check. A missing checksum file means the set agrees, since batch mode never demands one. Any other read result except `Read` goes to `FailChecksumRead`. The gap failure still comes before any checksum reading, so someone with both a gap and a stray listing sees the gap first, as before. The join path does similar work of its own, which I'm separately moving into a shared helper, but it has different rules: it needs at least two pieces and handles /H. So I won't force the batch check onto it.

Tests should cover four cases, each for both the copy batch and the self batch. First, a folder with a gap after two or more pieces fails with the missing-piece message naming piece count+1. Second, a checksum file that does not list a piece that is there fails with the not-listed message naming both the piece and the checksum file. Third, with no checksum file the batch is written. Fourth, a checksum file with a bad line reports that line number and stops.